The PCX handling is spread across the project. Start-up validates texture files with its own code, the texture generator builds its palette out of Allegro's colour types, and the replay tool writes pictures its own way. Reading, checking and writing PCX files should live in one place that the start-up, the generator and the tools all share, so the generator no longer needs Allegro just to describe colours. Pictures the tools write must stay byte-for-byte what Allegro's save_pcx would produce. The texture tests should keep covering texture layout and the palette, and nothing else.

Today the texture test file has two jobs. Most of it checks the generated textures: their format, the shared palette, and the on-the-side layout where row r is texture column r and pixel 0 is the foot of the wall. At the end sits TextureCheck.EveryFileItTakesLoadsWithThePaletteAtItsEnd, which tests the start-up's CheckTextureFile from app/app.h. It reads brickd.pcx and builds one-byte mutants: a byte inserted, removed or overwritten, using 0x0C and 0xC1. It does this at every position within 64 bytes of the palette block and at every seventh position elsewhere. Each mutant goes into a temporary directory. For every file the check accepts, the test loads it with load_pcx and requires each palette entry to equal the stored triple divided by four. It expects more than 300 mutants taken and more than 300 refused. To do this it carries its own ReadFile and WriteFile helpers and includes unistd.h and cstdio.

That test belongs with the check, and the check is leaving start-up. The start-up code currently holds the PCX constants, CheckPixelData and ReadWholeFile. CheckPixelData walks the run-length data strictly: every row complete, no zero-length run, no run across the end of a row, and the 769-byte palette block right after the last row. ReadWholeFile refuses a missing file, a directory, a non-regular file, or one over 64 MiB. I'm moving all of this into a shared PCX module. Start-up will include that module and keep only the library and screen set-up plus the texture loading calls. The generator will then describe palette entries with the shared module's plain colour type and stop depending on Allegro's RGB and PALETTE.

With the check gone from start-up, this file no longer has any reason to include app/app.h. It also drops the POSIX and stdio includes that served only the removed test and its helpers. The remaining layout tests need allegro.h, gtest, cerrno, cstdlib, set and string, so those stay.

I'm not trying to keep a thin forwarding CheckTextureFile in start-up just so this test can stay where it is. The test's claim is about what the file check accepts versus what the loader reads. It should sit next to the module that owns the check, so I'll carry it over to that module's tests rather than leave a copy here. The mutant scheme has to survive the move unchanged: dense coverage around the end of the pixel data, sparse coverage elsewhere, the same two byte values, and the palette-equality assertion. The "taken" and "refused" floors also stay, so the test can't pass by refusing everything. Its ReadFile helper should probably become shared, because the replay test now compares a written picture's bytes with a file produced by save_pcx. Where that helper ends up still needs a look.

The edge cases I care about after the move are unchanged. One is a stray byte between the pixel data and the palette: the loader takes the palette from the first byte 12 after the pixel data, so that byte would shift the colours. Another is a run that crosses a row end, and a third is a file truncated before the palette is complete. The existing error wording, such as the message about stray bytes between the pixel data and the palette, should carry over so start-up messages read the same.

For the writing side, the replay test now saves the same frame and palette with save_pcx and demands identical bytes. It still loads the picture afterwards and compares pixels and all 256 palette entries. That pins the new writer to the library's output, so textures and tool pictures stay readable by the loader the game uses.